Parameter names in the DFe request and response classes still carry the leftover "A" prefix (AtagGrupoMsg, AVersao, ANameSpace, AXML and so on). They should read plainly and match the fields and comments they feed, so the headers are easier to follow. Behaviour must not change.

The constructors of TRetConsReciDFe and TRetConsStatServ take a std::string_view named AtagGrupoMsg and store it in FtagGrupoMsg. The same "A" prefix shows up across the related classes: TConsReciDFe, TConsStatServ, TDistDFeInt, TRetDistDFeInt, and TinutNFe::LerXMLFromString. Header comments refer to these names too, such as "ANameSpace is the complete declaration text". The prefix tells the reader nothing. Dropping it gives names that match the field without its F (tagGrupoMsg, Versao, NameSpace). Where the bare word would be unclear, I use a descriptive word instead: TextoXML, Dono, Pasta.

This is a rename only. Each constructor keeps its parameter order and types, so callers compile unchanged. Declarations and definitions should change together, and so should the comments that name the parameters. In the member-initialiser lists, tagGrupoMsg does not collide with FtagGrupoMsg, so there is no shadowing to worry about. No new test is needed. The existing ones should keep passing, which shows the generated and parsed XML is unaffected.